After each check the monitor window only updates its own labels, and nothing alongside the window can learn how a check ended or what it read. I want code beside the window to be told after every check, failed ones included, with the reading and the alarm state. A misbehaving listener must not break the window.

Today the window owns the Monitor, PageFetch and HttpCli and runs checks through them. Nothing outside ever hears what a check came to: whether the page was read, refused or failed, the temperature and on/off values, and whether the alarm is latched. Monitor now builds a CheckRecord from its state for a given outcome, and PageFetch reports how GetHTML ended. So the window needs a public way to register callbacks taking a const CheckRecord&, kept in a vector, plus a private CheckDone that runs once at the end of every check.

I'd rather have a list of std::function observers than a Qt signal or a single callback, because the additions are plain C++ and there may be several. Each observer runs inside its own try/catch, and the exception text goes to the error-messages window, probably through PendingErrLines when that window is not up yet. One throwing observer then cannot stop the others or the check. Tests should pin down that CheckDone fires after a failed GET, after a refused nested fetch and after a good read. A Read outcome should carry the reading, and a throwing observer should produce an error line while later observers still run.